The article-loading routine in the test-data generator is getting long and hard to read. Inside its per-article loop, a big block builds each article's delivered purchase line: order number, date, VAT code and rate, quantity, costs and line total. That block hides the loop's real structure, which is to insert the article, its supplier link, its EAN and, for every other article, a purchase. I want the purchase-line construction pulled out of the loop so the loop reads plainly. The generated data must stay exactly the same.

Right now, InsertaArticulos walks over the articles and binds values into several prepared statements. When i % 2 == 0 it fills the `compra` statement in place with about fifteen lines of chained Texto/Real calls. The order number comes from 1000 + i / 50. The date is FechaDia(300 + i % 180). The VAT rate is 18, 8 or 4 depending on iva. The quantity is drawn with azar.Entre(1, 24), and the line total is rounded to cents. None of that depends on loop state apart from i, codigo, descripcion, coste, iva and the random generator. That makes it a clean candidate for a small free function that takes the prepared Sentencia by reference along with those values.

I'm keeping the statement prepared once in InsertaArticulos and passing it in, rather than letting the helper prepare its own. The constant columns are already bound there, and preparing per call would be wasteful. The comment says `compra` arrives with its constants bound, so that assumption is documented. I keep the i % 2 == 0 test at the call site, not inside the helper. That way the "every other article" rule stays visible in the loop, and the helper only describes one line.

The main thing to preserve is the random stream. Azar must be passed by reference, and Entre has to be called exactly as before, once per even article and in the same order relative to the other draws in the loop. Otherwise every later value in the generated database would shift. The bind indices and the rounding expression move over unchanged. A useful check is to generate a database with a fixed seed before and after, then compare the purchase table and the other tables row for row. Any difference would mean the call order or a binding changed.